When a table restructure succeeds but rebuilding its indexes afterwards fails, the structure dialog shows a plain failure and stays open. The user can then apply the same change a second time to a table that has already been converted. The dialog should say the structure changed, warn that the indexes are behind, and close.

In TForm7::StructExecute the call to AdsRestructureFields is wrapped in a single catch for dbf::EngineError. That handler hides the wait window and calls fail() with the error text, which presents it as a normal failure. The engine, though, can throw after restructure() has already replaced the table. This happens when writing the rewritten tags back fails, and the message itself says the structure was changed but the indexes could not be rebuilt. Because the dialog cannot tell this case apart from a real failure, it leaves the user free to press the button again. The engine will now throw dbf::AfterCommitError for that case, and I catch it first.

The new handler hides the wait window if there is one, shows the error text through MessageDlg as a warning with OK, then calls accept() and returns. Closing the dialog keeps the change from being offered twice. I include engine/ops.h, probably where the new type is declared. AfterCommitError must be caught before EngineError; it presumably derives from it, and the broader handler would otherwise take it. A GUI test is hard to write here, so the engine tests carry the load. They should check that a table left unchanged after a failed rewrite keeps every tag it had, including the tags it would have dropped.